The "Zestawy" entry (Ctrl+1) in the element-base menu and "Dodaj do raportu elementy z bazy danych" in the sectioned-estimate report menu currently do nothing. Users can't build or edit connection sets, and they can't add catalogue elements to the report by hand. Both should open working editors. A new set should survive the session and show up in the equipment palette. Deleting a set that is already placed on the plan should ask first. Extra elements should carry a quantity and a section, and they should appear in the summary estimate.

Right now the main frame registers kCmdSets and kCmdExtraElements with a trailing false. That probably leaves them disabled, and runCommand has no case for either id, so triggering them gets nowhere. The editors already exist as CDlgEditSets and CDlgAddRepSec. What is missing is the frame-side handling that opens them and deals with what they leave behind.

For sets I want a connectionSets handler. It builds CDlgEditSets over application().sets and the catalogue, and passes the open document if there is one. Then it saves the collection to the user data directory and refreshes the palette's set list. If the dialog reports planChanged it marks the view modified, and it refreshes the view. I save on every exit rather than only on accept, because the dialog's own "Wyjście" button is how users normally leave, and losing edits there would be surprising. For extra elements I want an extraElements handler that runs only with a project open. It works on extraReportElements() and marks the view modified when the dialog says it changed something.

On the test side, the sets test should first run without a project. It adds a set named "Przyłącze" through the name dialog and checks that it appears as "*Przyłącze" in the set list, since a leading asterisk marks a set that doesn't come from the project. It checks that the "Rury" filter leaves only entries starting with "Rura", that "->" adds exactly one element, and that hasPipe becomes 1. After "Wyjście", sets.zdb in the user data directory has to contain the name in the code page form from platform::cp, and palette list 1024 has to list it. That checks both persistence and the palette refresh.

The second half of the sets test covers the dangerous path, deleting a set that is placed on the plan. An opened project brings its own collection, so I re-read application().sets after openSample. I find the set for the first kTypeSet object by its kindWord, and build the displayed name with or without the asterisk depending on fromProject(). Answering Cancel must produce a message starting "To jest zestaw", leave the object alive, and leave erased at 0. Answering Ok must delete the placed object, set erased to 1, and mark the view modified. I reset the message answer to Ok afterwards so later tests aren't affected.

For extra elements, the test checks that there are 16 categories. Choosing "Złączki" with the filter box checked must give a non-empty list that is smaller than the unfiltered one. In the properties dialog the first section entry is "Bez sekcji". A quantity of 0 must be refused with "Proszę wpisać wartość większą od 0.". After that, picking section index 2 with 15 pieces gives a row reading "Sekcja 2", the catalogue text and "15". The stored record should have section 1, which pins the offset caused by "Bez sekcji", and quantity 15.0. I also save a grab of the dialog as an artefact.

Finally, the summary report written through reports::writeReport must contain the added element's name, so the estimate really counts it. Removing the last row with "Usuń element" must bring the count back to where it started. The test needs the set_dialogs, file_sys, connection_sets and extra_elements headers.